The bridge can only hand its controllers' readings to an MQTT broker. We want a Prometheus scrape endpoint too, so readings, poll outcomes and command counts can be graphed and alerted on without running a broker. It is set in the configuration file under a `[metrics]` section, with `listen=ADDRESS:PORT` and an optional `allow=` list of addresses or networks, or with `--metrics ADDRESS:PORT` on the command line. Only loopback clients are allowed unless told otherwise. Metrics alone must be enough to run. Bad values must name their key. A listen address that is already taken must stop the start with a clear log line.

Today the configuration loader knows three kinds of section: `[mqtt]`, `[bridge]` and `[line.NAME]`. Anything else is refused with "unknown section [...] (sections: [mqtt], [bridge], [line.NAME])", and a stray key is refused as lying outside any section. I am adding a `[metrics]` section with the keys `listen` and `allow`. So both messages have to list `[metrics]`, and the existing "unknown section" row in the bridge-config tests has to expect the new wording. The global key list in the loader gets `metrics/listen` and `metrics/allow`. That way an unknown key such as `port` under `[metrics]` is still reported with the section's real keys, "listen, allow".

For the listen address I am deliberately strict. I accept a dotted IPv4 address with four parts, a bracketed IPv6 address, or `localhost`, followed by a port of at most 65535. Port 0 means the bridge takes a free port. I do not resolve host names. The bridge binds exactly what it is told and never waits on a name lookup at start-up, and the summary can print the address as configured. The test rows pin down each rejection: a bare port, a host name, a short IPv4 address, an unbracketed `::1:9848`, and port 65536. Each of them must give "'…' is not ADDRESS:PORT". `--metrics localhost` must give the same, prefixed with the option's name. A bad `allow` entry, such as a /33 on an IPv4 network, must say it "is not an address or a network".

A bigger shift is that the broker stops being the only front-end. I am adding a flag to the configuration that records whether anything for MQTT was set. With neither MQTT nor metrics configured, the loader should refuse with "nothing to serve the lines to: set the broker ([mqtt] host …". With only metrics set, the check must succeed. The test for that compares the whole check summary line by line. The first line is "metrics http://[::1]:9848/metrics for clients from ::1/128, 10.0.0.0/8", the poll and line lines follow, and there is no broker line at all. That also pins down two things: IPv6 addresses are bracketed in the URL, and allow entries print as networks with a prefix length. A second case runs `--metrics 0.0.0.0:9100` with no `[metrics]` section. It checks that the default allow list is loopback, "127.0.0.0/8, ::1/128", even when listening on all interfaces.

The other edge case is a port that is already in use. Binding the HTTP server is the first thing that can fail at run time. I want it to fail before any serial port is opened, so a misconfigured bridge never half-starts. The test holds a `QTcpServer` on a free local port and points `listen` at it. It then expects the bridge to exit with code 4 and to log "metrics: cannot listen on 127.0.0.1 port N: " followed by the reason. The log must not mention "line a", which shows no line was brought up. This probably means the start-up sequence has to order the listen ahead of opening the lines. That still needs a look where the bridge wires its components together.

Beyond the loader and this test file, `bridgeconfig.h` needs a metrics struct holding the address, the port (-1 for off) and the allow list, plus the flag for MQTT. The check summary has to print the metrics line first. The metrics registry and the exposition format get their own test file. Those tests cover number formatting, label escaping and promtool validation, and they are separate from the configuration concerns here.

In short, the configuration tests should pin down the section and key names, every listen and allow rejection, the "nothing to serve" rule, the exact summary text, and the early, clean stop when the address is taken.